Several enemy kinds have names that do not say what the enemy is, and some of them are easy to mix up. "Launcher tank", "nine launcher" and "heavy launcher" sound like three versions of one thing, but they are not. The "launcher" rail belongs to the nine-muzzle enemy, not to the launcher tank. "Carrier", "Fortress", "Battery", "Emplacement", "Heavy tank" and "Twin gun tank" are also vague. I want each enemy kind's update routine, stats and rail named after what the enemy actually is, consistently across the kind table. Behaviour must not change.

This file holds four enemy kinds. UpdateLauncherTank mounts turret kind 2 and uses the stats in kLauncherTank (6000, 52, 6). UpdateNineLauncher has no mount, fires through LaunchStep, and moves on kLauncherRail, whose speed comes from LauncherSpeed. UpdateCarrier mounts turret kinds 3, 4 and 5. UpdateCarrier2 mounts kinds 9 and 12, and 12 twice. Both carriers share kCarrierRail.

The naming is the problem. "Launcher" is used for two different enemies. kLauncherRail and LauncherSpeed belong to the nine-muzzle enemy, yet they read as if they belong to the launcher tank. The header comment's "the launcher crawls only in the first 16" has the same ambiguity. The kind table adds UpdateHeavyLauncher. Its stats are {400, 42, 4} and its speed is 6 from frame 16 of every 80, else 4. That is the nine-muzzle enemy's profile, so it is really a heavier nine-muzzle launcher, not a heavier launcher tank. "Carrier" also hides that these enemies carry turrets. Elsewhere, "Fortress", "Battery" and "Emplacement" don't say how they fire, and "HeavyTank" doesn't say it has two turrets.

I'll rename in place and change no behaviour. The launcher tank becomes the heavy launcher tank. The nine launcher and its rail and speed function take "nine muzzle". The carriers become turret carriers, and the comment is reworded to match. I considered only adding comments beside the old names. That leaves the collision in every call site and in the kind table, so a reader still has to check which "launcher" is meant. Renumbering or merging kinds is out of scope, since the table index is what spawning uses. The stats records, AxisKind values, mount arguments and death shapes all keep their exact values. kHeavyRail, kCarrierRail and HeavySpeed keep their names, because they are already accurate and shared.

Edge cases are mostly about order. The kind table has to keep every routine at the same index: 4 heavy launcher tank, 5 nine-muzzle launcher, 7 and 12 the turret carriers, 14 the heavy nine-muzzle launcher, and so on. Swapping two entries there would quietly change which enemy spawns. The rename also has to reach every declaration, probably in a shared enemy header, so that the table and the definitions agree. Otherwise the build fails at compile time rather than silently.

Other things change alongside this. The kind table's entries get the new names. The heavy nine-muzzle launcher's own AxisKind, the four-way battery, the gun and quad-gun emplacements, the fast twin-gun tank and the heavy twin-turret tank are renamed in their files. The heavy twin-turret tank's chase and turn-away functions are renamed too, along with its SteerKind. The same sweep also factors the turret tank's and fan tank's shared 80-frame steering rhythm into a common helper. It replaces FireAlong's sentinel default direction with an explicit overload. Those two must keep the same results, but they don't touch this file's logic.

A test should pin down that nothing moves. For each renamed kind, spawning by its table index should give the same hit points, size and other stats as before. Positions, speeds and bullets should match frame by frame over a few 80-frame cycles. In particular, the nine-muzzle launcher's speed should switch from 4 to 6 after frame 15 of each cycle, and the carriers should mount their turrets at the same offsets. A check that the table maps each index to the intended routine would catch any reordering.